Importing a clip's sound has several rough edges. The WAV file always goes into a "sound" folder at the project root, even when the project's "sound" file rule points somewhere else. The audio node stores an absolute path, so a project that is moved or shared no longer finds its sound. Decoding a long clip freezes Maya with no sign of progress and no way to stop it. And when the sound has no time stamps to line it up with the pictures, it is placed without any warning. The import should follow the project's rules, survive a moved project, show its progress and be cancellable, and say when the sound may be out of step.

Today soundFolder takes workspaceRoot() and appends "sound", creates that folder and returns it, or returns an empty string. SoundImport::make then calls video::extractSoundTrack(clip, wavPath) directly on the main thread. It switches on the outcome and builds a "sound -file" command with the absolute wavPath, the offset, and a node name taken from that path. The track already reports whether it is aligned, but make never looks at that flag. So the import ignores the project's own layout, ties the node to one location on disk, blocks the UI for as long as decoding takes, and keeps quiet about sound it had to place by guesswork.

For the folder, I ask Maya rather than hard-coding anything. I run "workspace -fileRuleEntry \"sound\"" through a small melResult helper that returns an empty MString on failure. I keep the part before the first ':', since a rule can list several locations, and fall back to "sound" when the result is empty, which matches Maya's default project. I pass the rule through expandFilePath so environment variables resolve, then through "workspace -expandName" to get a full path. If the result is empty or does not start with '/', I give up and return empty as before. A rule that already holds an absolute path should come through expandName unchanged.

For the stored path, "workspace -projectPath" turns a file inside the project into a path relative to the root, which is how Maya keeps a project's files. When that returns nothing I keep the absolute path. The command and the node name now use track.wavPath instead of the path I asked for, probably because the decoder may settle on a different file name than the one requested, so the node should follow the file that was actually written. The failure warning uses track.wavPath for the same reason.

For progress, I considered having the decoder call Maya's progress API from inside its packet loop. That would tie the decode library to Maya and keep the work on the main thread. Instead the decoder takes a SoundProgress with an atomic cancel flag and a percent, which it estimates from packet position against file size and caps at 99. extractWithProgress runs the decode through std::async and polls it every 100 ms. It feeds the percent to ImportProgress and sets progress.cancel once the user cancels. The worker must not touch the Maya API, and the lambda captures clip, wavPath and progress by reference. That is only sound because work.get() is always reached before the function returns, so I keep it that way. I show 100 only when the outcome is kWritten. make gains a case for kCancelled that warns the import was cancelled and returns empty, so no node is made.

After the node exists, if track.aligned is false I warn. The message names the audio node and the shape's node (through MFnDependencyNode) and says the sound starts with the first picture and may be out of step. I warn only once creation has succeeded, so the message can name a real node. The header comment describing this command needs updating to cover the file rule, the worker with its progress and cancel, and the relative path.

Tests should pin down several cases. A project whose sound rule points elsewhere puts the WAV file there, and a project with no rule uses "sound". A WAV inside the project is stored as a relative path, and one outside it stays absolute. Cancelling produces the cancelled warning and leaves no audio node behind. A clip whose sound has no time stamps produces the out-of-step warning naming both nodes, and an aligned clip produces none.